When the pond switches to a scene, including reloading the scene already on show, the scene it replaces should let go of everything it created. That means its materials, including the caustic's per-receiver clones, its textures, its entities, and its tuning bindings to lights and materials. After a reload, the counts should match the first load. The caustic should keep its own texture and still have one material per receiver, and the aqua system should stay bound. Without this, every scene switch grows memory and piles up stale handlers that point at objects which no longer exist.

Selecting a scene through `CMirelPond::SelectScene` must not build the new scene on top of what the old one left behind. I probably need to check the teardown path closely. Cloned materials made for the caustic receivers, textures loaded for the scene, and the handlers registered with `TuningControl` all need to go when their scene goes. This applies to handlers such as the ones bound to "Scene.Mirelfish_SSS.Omni01.Range" and "MipMapBiases.Bottom". Otherwise resource counts climb on every switch, and handlers keep closures over a destroyed light or material. The caustic adds a trap of its own. Its texture is shared across scenes, so a careless cleanup could release that texture along with the receiver clones.

I want a guarantee, not just a fix, so I'll pin it with a test that reloads the current scene in place. Comparing against the first load is the cleanest invariant. The same scene should produce the same number of materials and textures in `Ogre::MaterialManager` and `Ogre::TextureManager`, the same number of "Entity" movables, and the same number of caustic receiver materials. Counting through `getResourceIterator` in a small templated helper works for both managers. Index 6 is probably the scene `StartPond` loads, so selecting it again is a true self-replacement. The test fixture needs `SelectScene` exposed with a using-declaration alongside the other exposed members.

The order of checks matters. The handler counts for those two tuning keys must equal their values before the reload. Then I fire `NotifyChanged` on both keys and run an `Update`, before the resource counts are compared. Any surviving handler bound to a freed object gets exercised there rather than lying dormant. I let two updates pass before each snapshot, so deferred creation, such as caustic clones set up on a later frame, settles first.

Edge cases the test has to cover: the caustic texture must still resolve by name in the autodetect group after the reload, so cleanup doesn't over-release it. `GetAquaSystem()->IsBound()` must still be true, so rebinding happens after the old scene is dropped and not before. The teardown code itself, in the pond and probably the caustic, still needs a careful look. It should release exactly what each scene owns.